IProfileUi still takes a raw wxWindow* as the owner of its message boxes, questions, file browsing and delete confirmation. That ties the profile pages and their test doubles to wx. The interface should take the page's dialog-controls abstraction instead, and every caller, this log page included, should keep building and keep behaving as before.

In CPageLogConfig::DoDataExchange, when the folder text cannot be converted by plat::gui::FromWx, the code calls ProfileUi().ShowMessage with the raw wxWindow w, then focuses the folder control and returns false. The IProfileUi methods now take an IDialogControls* instead of a wxWindow*. This call site would no longer compile, and it should not have to know about the controls abstraction at all. CConfig can pass m_fields.GetControls() because it owns a fields object, but this page only holds a wxWindow.

So I'll wrap w using the helper from profiles/dialog_controls_window.h, WindowParent(w), and include that header. The generic config page gets the same treatment. The caption, message text, Error icon, focus and the false return all stay the same. Whether a null w is handled properly inside that helper still needs a look. A test should pin down that entering bad characters records exactly one message with the IDS_BAD_CHARACTERS text and keeps the page from closing. The scripted IProfileUi fakes need the new signatures as well.